Two translators build the constants of `const A = 1, B = 2;` with the same loop: one for class constants in a class body and one for top-level constant declarations. They differ only in the node class they emit. This should be a single shared step so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now take_class_constants and translate_const_declaration each start an empty list and walk the named children of the declaration. They skip anything that isn't a ConstElement. For each element they build a node from the text of its first named child (or empty) and the translation of its second (or None), stamped with the `const` line. The only difference between the two loops is ClassConstant versus ConstantDeclaration. I'll move the loop into a helper next to the other shared translation utilities. It takes the NodeClass and returns a new list, or NULL with the exception set.

Each caller keeps its own error handling: {true, false} in the class body and Outcome::failure() at top level. The class-body path also keeps its empty-list check, which returns {true, true}. The header needs ast/node.h for NodeClass. Tests should pin down several things:
- multiple constants, all on the `const` line
- a constant with no value giving None
- an empty class const declaration still taking the early return